The version string "0.2.4" is hard-coded in corvane_make's --version handling and copied into several tests, so every release bump means hunting down literals. The version should live in one place. Tests, including end-to-end cases whose expected stdout holds a version line, should follow it automatically.

Right now corvane_make passes the literal "0.2.4" to zogetopt, and the zogetopt help tests spell out "corvane_make (corvane) 0.2.4\n" in full. I'll make everything use a single CORVANE_VERSION macro, presumably defined by the build. The unit tests can splice it in through string-literal concatenation. The E2E runner is different, because its expected stdout comes from case files on disk and a macro can't reach into them. Hard-coding the version in those files would bring back the same duplication.

So the E2E case format gets a placeholder: "{version}" in the stdout section stands for the version, and the runner expands it through substituted() before comparing. I'm only substituting in stdout, since that is where --version prints. I'll document this in the header comment that lists the case sections. Any existing case files that contain "0.2.4" probably need switching to the placeholder. A case that exercises --version should then check that the expanded output matches exactly.